The key-pad main menu has thirteen entries shown through a four-line LCD window. Some entries hand control straight back to the main menu: run/stop answered No, clear program answered No, Write and Read with no link, and the option page. When that happens, the user should land on the same entry, with the menu mark beside it, inside the same four-line window that was showing when OK was pressed. The menu must not jump to another scroll position. No case covers this return yet, so a regression would pass unnoticed. The answer No must also leave the program running state and contents untouched.

The existing window test in this file, `BackFromAPageKeepsTheMenusWindow`, covers pages left with Back. Each case enters Key Pad mode, presses Back to reach the main menu, then presses Down and Up a given number of times. It checks `m_nLcdTopLine`, presses OK, and expects Back to return with `m_nPanelCursor` at `16 * line` and the window unchanged. Nothing checks the other way back to level 2: entries that finish on their own and return to menu 0. A panel that resets the window on that path, or lets it follow the cursor differently, would still pass every test. I want that return held to the same standard as the Back path.

The key sequence for reaching a menu line is identical in the old test and the new one. I'll move it into a small helper in the anonymous namespace, `WalkMainMenu(f, downs, ups)`, and have both tests call it. That is better than copying the loops a second time, and it keeps the two tests walking the menu in exactly the same way.

The cases need care, because the resulting window depends on how the entry is reached. Each entry but the option page is reached from below: Down past it so the window scrolls, then Up back to it. The window's top therefore equals the entry's line only when the Ups reach the top of the window. Run/stop uses 5 Downs and 3 Ups, giving line 2 with top 2. Clear program uses 7 and 3, giving line 4 with top 4. Read uses 9 and 3, giving line 6 with top 6. Write uses 7 and 2, giving line 5 with top 4, so the entry sits one line into the window. The option page is 12 Downs, giving line 12 at the bottom of a window starting at 9. Having both positions makes a "re-anchor the window on the cursor" implementation fail. Before OK, I assert the cursor and top line so that a broken walk fails loudly instead of producing confusing later failures.

Entries differ in what happens after OK, so I give each case a `pageDowns` count. A value of -1 means the entry acts immediately, which applies to Write and Read with no link. Otherwise I assert that `m_nPanelMenu` is `line + 1`, meaning the entry's own page is open. Then I press Down that many times and press OK. For run/stop and clear program, one Down moves to No. For the option page, a plain OK on the page is enough.

After the return I check that `host.runStops` is empty and `host.clears` is 0, so a No really changed nothing. I also check that `m_nPanelLevel` is 2, `m_nPanelMenu` is 0, and the cursor is at `16 * line` with `kGlyphMenuMark`. Finally, `m_nLcdTopLine` must equal the recorded top.

Comparing fields alone would not catch stale LCD contents, so I also compare the four `WindowText()` rows with a table of the thirteen menu labels starting at the top line. I skip column 0 because it holds the cursor mark, not label text. The option entry at line 12 reads the table's final row, index 12, which is within its thirteen entries. If the panel code fails any of these cases, I'll fix the return paths until the window is preserved.